The progress window can only stop the slip-circle search: closing it always sets the search's abort flag. The main calculation now also needs to show its progress in this window, with its close box stopping that calculation. So closing the window must stop whatever work it is showing.

Right now Form_QueryUnload in frmIterZeig checks whether the unload comes from the control menu and, if so, sets Zormg::D().AbbruchGewuenscht. The form is tied to the slip-circle state and includes it only for that. The calculation run also wants to show load case and stage in this same window, with its close box stopping the run before its next stage. A hardwired flag cannot serve both. I'll give the form a BeimSchliessen callback and let whoever shows the window decide what closing means. If the callback returns true, Cancel is set so the window stays. When nothing is set, closing just goes ahead. This removes the state.h include.

The slip-circle caller then passes a lambda that sets AbbruchGewuenscht and returns false, which keeps today's behaviour. Locking the other windows and setting the hourglass move into a shared progress-window object. Tests should check that the close box stops the calculation, that the main window takes no input while the window is up, and that everything is given back afterwards.